The two tests at the end of this file work, but they are harder to read than they should be.

The test for an end arriving while a message box waits describes each case as a struct holding a name, function pointers and `std::function` callbacks. That buries the three cases in lambdas, when what varies is only which box opens, whether "close after this track" is set, and which signal arrives (or none, meaning the track runs out).

The message-box test toggles the window's enabled state more than it needs to.

I want both tests trimmed to plain data and the minimum setup, with the same cases and checks.

Today the end-under-a-box test builds an array of anonymous structs. Each row carries a name, a `closeAfterTrack` flag, a function pointer that opens the box through `MainForm` or `PlayListForm`, and a `std::function` run inside the box's event loop. That callback either raises a signal or moves `device->position` to `device->length`. There are only three rows, and each callback is one of two shapes, so the lambdas hide the table.

What really varies is which box opens, the checkbox state, and which signal is raised, with no signal meaning the track ends. I'll make the rows a `std::tuple<const char *, bool, int>` and unpack them with a structured binding. `<tuple>` is already included, and `<functional>` can go once nothing uses `std::function`.

The open step becomes a choice on the box name. An "exit question" row calls `ExitProgram_Click`, and the "cancel notice" row triggers `AllMusicRepeat`. Testing the first character is enough, since only the exit question starts with 'e'. The inside step becomes "raise the signal if it is nonzero, otherwise set the position to the length". I'd rather keep this small branching in the loop than keep callbacks, because the rows then read as data, and a short comment above them says what a zero signal means.

One catch is the lambda handed to `QTimer::singleShot`. Structured bindings can't be captured directly under C++17, so `signal` needs an init-capture. The other names used inside, `device` and `boxOpen`, still come in through `&`.

For the trace I'll join the box name with `std::to_string(signal)`. Two rows share "exit question", and the signal number, 15 for SIGTERM or 0, tells them apart. I still need to check that `<string>` comes in through an existing include.

The alias `using EndUnderABoxTest = PlayerFixture;` sits in an anonymous namespace that adds nothing for a type alias in a test file, so I'll drop it.

The rest of each iteration stays as it is:
- `TestEnvironment::resetAll`, `loadPlayer` and the folder setup;
- the `boxOpen` check;
- the five-second `qWaitFor` on `loadedCount() == 0`;
- the saved-list read.

In the message-box test, the window is disabled before the box opens. Then, inside the box's loop, it is enabled and disabled again. The point is that a box over a window disabled for the moment still takes its click. Disabling once while the box is open is the case that matters, because the main window is disabled while its outline is cut. The extra enable/disable round only adds noise, so the window stays enabled until the timer fires and is disabled there once. I'll reword the comment to say the box still takes its click.

I'll also pass an empty `QString()` as the title instead of "Lyrabox 3". The title plays no part in whether the click lands. I should still check that `showMessage` accepts an empty title without complaint.

The checks don't change:
- For each row, a modal box is active when the timer fires, and every form closes within the timeout with the lists saved.
- A mouse click on the Ok button hides the box. `box->reject()` stays as a guard so a lost click can't hang the run.
- `refuseMessageBoxes` is restored at the end.